The drawing helpers that effects rely on (sky and background settling, solid, fast and thick 3D lines, rotation) sit in a separate models layer. Particle taming sits in yet another bounds header. So effects such as River2, Arch, Explosion, Universe, Kryptonight and Umbrella pull in several headers and mix two or three namespaces for what is really one toolkit. Gather these helpers under the common kit, so every effect includes one header and calls everything through one namespace. The behaviour and look of every effect must stay exactly the same.

River2 currently includes the models scene header and calls models::settleSky once, then models::solidLine for the muddy bank edges, the ripples, the left-bank posts and the tree trunks. Alongside those it already uses kit::fromLevels, kit::mix, kit::clampf and kit::project. So one file speaks two vocabularies for the same kind of job: project a point with kit, but draw a line through it with models. Other effects have the same split. Explosion includes kit.h, model_scene.h and particle_bounds.h just to reach settleSky and bounds::tameNowAndThen.

The split is organisational, not functional. The models helpers are thin drawing and sky utilities layered on kit. Having them in a separate namespace means every effect author has to remember which header owns which helper. It also means an effect that only wants a line still drags in the models scene header. The plan is to make kit the single home. settleSky, settleField, settleGradient, solidLine, fastLine, thickLine, turn and tameNowAndThen get declared so they are reachable as kit:: members through effects/kit/kit.h. Each effect then includes only that header.

I could keep the models and bounds headers and add a namespace alias, or have kit.h re-export them with using-declarations. That would leave two spellings alive and the confusion in place. A clean move where every call site switches to kit:: is more churn now, but it leaves one obvious way to write an effect. Since the calls are mechanical renames with identical arguments, the churn is low-risk.

For River2 itself nothing changes but the include and the qualifier. The sky colours, the 0.6f softness argument and the line widths (3.0f, 1.2f, 4.0f) stay as they are. So does the kit::Blend::max on ripples, the post and tree geometry, and the travel wrap at n * 5000. Continuation lines get re-indented to align under the shorter prefix. I need to make sure the kit versions keep the same default parameters. Explosion, for instance, passes an extra 0.9f to settleSky while River2 does not. Kryptonight calls settleGradient with five arguments while Umbrella passes four. The overloads and defaults must carry over unchanged, or some call silently picks up different behaviour. Overload clashes are also worth checking: kit already has drawLine, and the 2D thickLine and 3D solidLine must not collide with existing kit names.

Beyond the effects, the helper definitions themselves have to move or be re-declared into kit. Every remaining reference to models:: or bounds:: across the project needs a search. That includes any effect not touched here. The old headers can go once nothing includes them, and any build listing that names those sources needs updating.

Testing should pin down that output is pixel-identical. I would render a fixed number of frames of River2, Arch, Explosion and the others with a fixed seed and compare against captures from before the move. A compile-only check that kit.h alone is enough for each effect, with no models or bounds include, guards against the old headers creeping back.